The child process that reads a file hands its bytes back to the parent through a pipe using a hand-written write loop kept only for that purpose. I want this simpler, relying on the standard library for the writing, while the parent still receives every byte and the child's exit status still shows whether the hand-off succeeded.

Right now, after ReadInChild returns, the child calls WriteAll on fds[1]. WriteAll loops over ::write, retries on EINTR, fails on a zero or negative return, and the child exits with 0 or 1 depending on the result. WriteAll has no other caller in this file as far as I can tell, so it is a private helper that does the partial-write bookkeeping stdio already does. I'll wrap fds[1] with fdopen, send the whole buffer with a single fwrite, and require both that fwrite reports every byte and that fclose returns 0. The fclose check matters because it flushes whatever stdio still holds, so a failure there has to count. Because it also closes the descriptor, the child no longer leaves fds[1] for _exit to close once fwrite has written every byte.

Edge cases: if fdopen returns null, the child must exit 1 without calling fwrite or fclose. An empty result should still exit 0, since fwrite of zero items equals the expected size. A test should check that output larger than a pipe buffer reaches RunChild complete, and that empty output is returned as empty rather than treated as a failure.